Several test fixtures enter a room by repeating the same four steps: set the room script variable, switch to the room-load state, run a frame and check that the Game state is reached. The SDL-window fixtures also repeat their platform start-up and teardown. Each test should do this in one place, so the steps can't drift apart between fixtures.

In this agent-update fixture, SetUp enters room "A" inline. It sets "Script Room File" on kStateGame, calls StateSet(kStateRoomLoad), asserts GameFrame() succeeds and asserts StateGetCurrent() is kStateGame. The actions, room, bubble and GL fixtures carry the same sequence with different room names. The GL fixtures also duplicate the SDL PlatformStart, program path and parameters setup, plus the KeepOpenGLDriversLoaded, ModulesStop and PlatformStop teardown. The game test support header that already holds StartGameForTest is the natural home for shared helpers. I'll add a room-entering helper there taking the room name, and windowed start/stop helpers beside it. That header then needs the state, game internal, platform and test-support includes.

Because the helper asserts, a failure inside it only returns from the helper, so each caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp will carry on after a failed room load. Here, RoomSetFloorMat and RoomSetWalkPath must still run only after the room is in the Game state. The existing tests already cover this path, so no new test is needed.